If the session asks the program to end (SIGTERM) while it is still starting, for instance while it waits for its settings on a network share that does not answer, nothing happens until the share answers. Then the start carries on and a window shows, although the session has already ended. The signal should count from the first moments of the start. The program should end within two seconds, never show a window, and end in order if the start completes in time.

Today `TerminationSignals` does everything in its constructor. It starts the `takeSignals` thread on the signalfd, and it also creates the `QSocketNotifier` that calls `quitOnSignal` on the window's thread. A notifier needs the application object, so the object can probably only be made once that stands, which is after the settings are read. The header says a signal that comes before the object is made waits blocked until it is. So a SIGTERM during a settings read that hangs in the kernel starts no `EndBackstop` clock, and the start later goes on to show its window.

I will split the constructor. It only starts the taker thread, so the object can be made at the very start of the program. That thread starts the backstop at once, switches on `guiReads_`, and now also sets an atomic `asked_` flag. A new `endEventLoops()` creates the notifier once the application object stands. A byte written to the socket before then stays there, so a request taken earlier still ends the event loops that run later. Event loops alone are not enough: the start might show its window before any loop runs. So the start must check `asked()` before showing a window, and it must make the object earlier; both live in the start code, which I still have to change. Simply unblocking the signals during the start would kill the process outright and lose the orderly end, so I keep the signalfd.

The test puts the config folder behind a share that hangs and sends SIGTERM while the start is held. If the share answers later, the backstop's "did not answer signal 15 within 2 s" message must appear, with slack for a sanitizer build. The process must still be running, since the thread is stuck in the kernel, and it must end by SIGTERM once the share answers. If the share answers just after the signal, the program ends with code 0 or by SIGTERM. In both cases no "ready" line may appear.